The hub model's source carries the notification hold and hold-lift helpers alongside the model's own logic, even though they are small self-contained guards. They should live apart from the model so it is easier to read and change, while notification holds behave exactly as they do today.

Right now `HubModel::NotificationHold` and `HubModel::HoldsLifted` are nested guards defined next to `announce`. A hold bumps `m_notificationHolds` on construction. On destruction it drops the count and, once `holdingNotifications()` is false, calls `announceHeldChanges()`. A lift bumps `m_notificationLifts` and announces held changes at once, and its end only decrements. Both tolerate a null model. The header already pulls in the small pieces the model is built from, and `Dependencies` is moving out to its own header the same way, so these guards should get their own units too, and their definitions leave this file.

The guards touch the model's private counters. Once they are no longer nested they probably need friendship or narrow accessors, and I still need to check which. The `HubModel::NotificationHold` spelling that callers use should keep compiling, perhaps through aliases. A test should pin that nested holds announce only when the last one ends, that a lift flushes immediately, and that a null model does nothing.